Today the kinds read from a library's kind list reach their users only as display text of the form "(code)name". Code that needs a kind's code has to parse that text back out. The kind list should instead give each kind's code and name separately. The list's displayed text and ordering must stay as they are.

KindItems currently reads each 38-character half of a N.knd line. It skips halves whose leading two-character number is not positive. For each remaining half it builds a string: the forum code from columns 25–36, wrapped in parentheses, followed by the trimmed name from columns 4–24. The file-list request then gets the code back with ForumCodeOf(kinds[kind]). That ties the condition building to the display format and to whatever ForumCodeOf does with it.

I'll return a list of code/name pairs and keep the "(code)name" text as a derived display form. Only the caller that fills the list widget, and the sort of the list, need that text. The request then takes the chosen kind's code directly. The list is still sorted by its shown text, with a stable sort so equal texts keep their file order. The ItemsFromBothHalves test should compare pairs. It must also still pin down that a short line is read only once.